The event-table wiring in ConfigDialog and the text() accessor do not match the project's automatic formatter output. The multi-line switch cases and the chained toRawText call get flagged or reflowed whenever someone runs the formatter, which adds noise to unrelated work. These spots should be brought in line with the formatter, with no change in behaviour.

In wireEventTable, each table entry is dispatched on entry.event. Click connects the button's clicked signal to the handler, SelectionChange connects the combo box's activated signal, FocusLost installs an event filter on the control, and TimerTick connects m_timer's timeout. The Click, SelectionChange and TimerTick cases each take three lines. The formatter's settings probably allow a short case label, its one statement and its break to sit on a single line, so these three should be collapsed. FocusLost has two statements plus the break, so it stays multi-line. In text(), the chain starting at edit->document()->toRawText() is split differently from how the formatter breaks member chains. It should put ->toRawText() on its own continuation line ahead of the two .replace calls.

This is layout only. The connect targets, the replacement of ParagraphSeparator and LineSeparator with "\r\n", and the comment about keeping non-breaking spaces all stay exactly as they are. I am not hand-tuning anything beyond what the formatter produces, so its output is the reference. No new test is needed. The existing behaviour of text() with separators and non-breaking spaces should still pass, and re-running the formatter should leave the file unchanged.